When a copy is interrupted, the marks left in the target library say only which source document was being copied. A later run that finds such a half-built copy cannot tell whether the source has been edited since, so it may finish a copy of a stale source. The mark should also remember the source's last edit the copy was built from, so that a later run can rebuild copies of sources edited since.

Today WriteActivityMark inserts an ACTIVITYLOG row with SYSTEM_ID, DOCNUMBER 0, the description, ACTIVITY_TYPE 0, REF_DOCUMENT, REF_LIBRARY 0, AUTHOR, TYPIST, PAGES, KEYSTROKES, START_DATE and, when the engine supports it, START_TIME. Nothing in the row records a date about the source. The arrival marks need to keep the source's last edit, and BILLED_ON is a date column that nothing else the program writes ever fills. That makes it a place to store the date without disturbing any other meaning of the row. Adding a new column or table would mean a schema change the DM does not own.

I add a trailing billedOn parameter to WriteActivityMark and give it an empty default in the header, so existing callers compile unchanged. The caller passes an already-formatted SQL value. On the arrival side that value comes from SqlDate, which is chosen by whether the engine is Oracle. Keeping the engine-specific formatting there lets WriteActivityMark simply append the text. When billedOn is empty, both the column name and the value are left out, so the statement is exactly what it is today. If a value is given, the column and value must be appended in the same relative position after START_TIME so the lists line up. That ordering holds whether or not START_TIME is present.

Tests should pin down three things. A mark written with a date reads back from BILLED_ON through FindArrivalMarks as that date. A mark written without one leaves the column empty and reads back as "". Callers that never pass the new argument still produce rows identical to before.